The end-to-end window test builds its own isolated environment for the program under test. That setup covers private data, config and runtime folders, the xcb platform, an English locale and no session bus, and it lives inline in the Program helper. Other tests need the same isolated launch environment, so it should come from one shared place. That keeps the tests from drifting apart when the sandbox rules change.

Right now Program's constructor makes "data", "config" and "runtime" folders under its QTemporaryDir and limits runtime to owner read, write and execute. It then takes the system environment, points the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR variables at those folders, forces QT_QPA_PLATFORM to xcb, sets LANG to en_US.UTF-8, and drops DBUS_SESSION_BUS_ADDRESS. None of this is specific to window tests. Only the platform name is likely to differ between callers, for example an offscreen platform for non-GUI tests. So I move the whole recipe into a shared header, program_env.h, as a function that takes the temporary dir and a platform name and returns the QProcessEnvironment. Program then sets m_env from it in the constructor's init list.

The catch is initialisation order. The helper creates folders inside m_dir, so m_dir must be constructed before m_env. Members are built in declaration order, and m_dir is already declared first. Someone reordering later would break this quietly, so I add a comment on m_dir saying it must stay before m_env. The shared function must keep the runtime permissions and the DBus removal exactly as they are. The existing window tests should pass unchanged, which confirms the environment they see has not changed. Other tests that adopt the helper still need checking.